The parts of one capture can run on different machines that share the parts folder. Today, every part that starts removes what it takes for leftovers of killed runs in that shared folder. So it can delete a file that a part on another machine is still writing, such as that part's record of being done. No part should touch another part's files in progress in the shared folder.

When a part starts, preparePart calls prepareFrameFolder on options.output, which is the shared parts folder. prepareFrameFolder makes the folder, calls platform::removeStaleTemporaries on it, and then checks that the part's record of being done can be created. That cleanup probably decides what is stale from the process id in the temporary's name. A process id only means something on the machine that gave it. A temporary written by a part on another machine can look orphaned here and get deleted while it is still being written. One fix would be to make the stale check aware of the host, but that changes how temporaries are named and judged everywhere. A simpler fix is to let the caller say whether leftovers are removed. I will add a removeLeftovers parameter that defaults to true, so other callers keep today's behaviour, and preparePart will pass false for the shared folder. The part's own folder is written by no other part. I still need to confirm that its preparation keeps the default, so real leftovers there are still cleared.

The cost is that a temporary left in the shared folder by a killed part is never cleaned up. That seems harmless, because the part writes its record again when it is rerun. The test should create, in the parts folder, a temporary for part-3-of-5.done named with a process id such as 999999. It then runs all five parts in any order and expects that file to still exist afterwards.